When a preference changes, the change notification names only the sender, a model object or a key address. Observers such as the main window cannot tell which user-defaults key changed without knowing every sender. The notification should carry the changed preference's identity so listeners can react to the key they care about.

Today PrefModel::sendPrefChangedNotification posts kPrefObjectChangedNotification with `this` as the object and nothing else, when notifyOnChange_ is set. The radio prefs controller posts the same name with the address of K::networkBandwidthLimit as its object. A listener has no uniform way to recover a key from either. I want the notification name to live in a shared UI header, PreferenceNotices, and I want both posters to attach a user-info entry. The radio pane attaches the key string under a key-info entry. Models attach themselves under a model-info entry, typed as a UserDefaultsKeyedPreference that reports userDefaultsKey(). UserDefaultPrefModel gets that interface and returns key().

I pass the interface pointer rather than a key string because a model's key can change; keyChanged itself posts. A listener then reads the live key. I use dynamic_cast so that models which are not user-defaults backed post a null entry instead of a wrong key. The early return keeps the same gating on notifyOnChange_. A test should check that a UserDefaultPrefModel post carries itself with the right key. It should also check that a non-keyed model posts a null model entry, and that the bandwidth post carries the key string.